When a layer is written to a shapefile or MIF in a code page other than the one its text came in, some characters take more bytes than before. A Latin-1 letter of one byte takes two in GBK. The field widths do not allow for that, so values spill over or get chopped, sometimes in the middle of a multi-byte character. Text fields should widen to fit the converted text. A value that cannot fit, past the 254-byte limit of a table field, should be cut only where a character ends, never leaving half of one.

Today the MIF header writes each string column with `f->NewWidth`, and the records go out in the output code page without regard to how long the converted text became. So a field declared one byte wide can hold a value that is two bytes in GBK. For the table side there is a hard cap around 254 bytes, so some values must be truncated. A plain byte cut can land between a GBK lead and trail byte, or inside a UTF-8 sequence, and that leaves garbage at the end. The writers will track the longest text per field, which is what `WriteHeader` and `WriteMidRecord` will pass around. They also need one helper in the code-page module that gives the longest start of a string, at most `limit` bytes, that ends on a character boundary.

For UTF-8 I can step back over at most three continuation bytes from the limit. For the GBK family (CP936, GBK, GB2312, GB18030) I have to walk forward from the start, because trail bytes overlap the lead range and a backward resync is ambiguous. In GB18030, a lead followed by a digit means a four-byte form. Any other encoding goes through iconv into UTF-32LE, with output room for one code point, so each call consumes one character. E2BIG with nothing consumed means a character that yields two code points, so I widen the room. A byte that does not decode counts as one character, and I reset the converter after it. With a null or unknown encoding I fall back to a byte cut. A limit at or past the size returns the whole text.

The test should pin down several cases. GBK cuts fall before a split pair. GB18030 keeps its four-byte form whole. UTF-8 backs up to the lead byte. CP1252, an unknown name and a null encoding cut by byte. Shift-JIS through iconv has to handle single-byte kana, double-byte kanji and an undecodable 0xFF at every limit, plus a limit beyond the text.